Loading a workspace with very large scan paths spends too much memory. Each registered SQL file is held more than once, as a path list plus a separate set of path texts, and each read slot carries a full metadata block. The load should keep one compact record per file instead.

Today WorkspaceLoad keeps known_files as a vector of paths and also known_set_, an unordered_set of the same paths as strings. It needs that set only to skip files it has already added. Every file is therefore stored twice, once with a path's extra component data. Then AnalysisHost::apply turns the vector into a KnownFiles. KnownFiles already handles both lookup and order, so I can hold one directly in the load, drop known_set_, and move it into the view. add_known should take its paths by value so each path can be moved in through a new rvalue KnownFiles::add, and register_sql_file should take its path by value too.

The read-ahead should hold path strings and build each path object only once, at registration. ReadSqlFile should keep its metadata block behind a pointer, set only when the block is not None. finish() and the tests have to read known_files.paths(). Tests should check that registration order is kept and that duplicates stay out, and the size check should still give five.